Every fuzz seed writer (record_seeds, record_journal_seeds, save_note_seeds, and the shared results seed writer) starts with its own copy of the same code. Each one checks that it got exactly one folder argument, prints its own usage line, returns 2, and then writes seed files into that folder through a local lambda or direct calls into a test fixture. The copies have already drifted: the results writer takes the program name as a parameter just so it can print usage. I want one shared way to take the seeds folder from the command line and write named seed files into it. Each tool should say only which seeds it writes.

Today record_seeds begins main by checking that argc is 2. If it is not, it prints "usage: record_seeds FOLDER" to cerr and returns 2. It then takes argv[1] as a filesystem path and defines a write lambda that joins a name onto that folder and calls fixtures::writeFileBytes. record_journal_seeds and save_note_seeds repeat this nearly word for word, and so does fuzzresults::writeSeeds, which has to be passed a program name to build its usage message. The only real content in each tool is the list of seed names and bytes. The argument handling and the file writing are boilerplate copied in every place, and any fix to them has to be made four times.

I'll add a small shared header for fuzz seeds. It holds a SeedsFolder type built from argc and argv. given() reports whether a folder was passed, path() returns the folder, and a const write(name, bytes) writes one seed file. Next to it goes a kUsage exit code. Each main then becomes two lines, building the folder and returning kUsage when given() is false, followed by folder.write calls. I prefer this to a free function that returns an optional path, because the path and the write helper belong together. It also lets the results writer keep using path() for copy_file with overwrite_existing, since that copies files rather than writing bytes. I could keep each tool's local lambda and only share the argument check, but that would leave half the duplication in place.

The usage message changes. Each tool printed its own literal name, and writeSeeds printed the name it was given. The shared type will probably print argv[0], so writeSeeds loses its program parameter and every caller of it has to be updated. kUsage should stay 2 so scripts that check the exit code see no difference. An argc of 0 or 1, or more than one argument, should still count as not given, matching the old check that argc equals exactly 2. Once the tools stop referencing fixtures/DbfWriter.h, they drop that include, and ResultsSeeds.h drops iostream. save_note_seeds still writes its own error to cerr, so it needs to keep whatever provides that.

A test should pin down the behaviour that a missing or extra argument gives exit code 2 and a usage line on cerr. It should also check that a run into an empty folder produces the same file names with the same bytes as before: no-archives, unended-last-lines, the results- prefixed samples, and so on. Comparing seed folders written before and after the refactor is the simplest check that nothing changed.